The render benchmark finds FluidSynth by name on the PATH and runs every command through its own process-spawning code, separate from the child-process helper the tests already share. So it cannot be pointed at a particular FluidSynth build, and its timing and memory measurement is a second copy to keep right. The benchmark should take the FluidSynth program as an explicit argument, placed between TKPLAY and the SoundFont. It should measure wall time, CPU time and peak memory through the shared helper. Its report and usage text should stay as they are apart from that argument.

Today `measure` in the benchmark builds its own `posix_spawn` call. It opens /dev/null for standard output and error, spawns with `posix_spawnp` so that a bare "fluidsynth" is looked up on the PATH, and times the run with a steady clock. It then reaps the child with `wait4` to get the `rusage`, turning `ru_utime` plus `ru_stime` into CPU seconds and `ru_maxrss` into the peak. A failed spawn or a nonzero or abnormal exit returns a default `Run`, which the main loop catches through `wallSeconds < 0` and reports as "a render failed (is fluidsynth installed?)".

The test support already has `runChild`, which forks, pipes out the child's output, and reports status, CPU seconds and wall seconds from the fork. It lacks only the peak memory. It now reports `peakKiB` as well, so I can drop the private spawn code and have `measure` check the status and copy wall, CPU and peak from the `ChildRun`. The benchmark then measures the same way the tests do. The includes for fcntl, spawn, resource, wait and chrono, the `environ` declaration and the `Clock` alias all go with it.

`runChild` calls `execv`, not `execvp`, so argv[0] must be a path and a bare "fluidsynth" would no longer resolve. I could have added PATH lookup to the helper, but an explicit argument is better. The benchmark then compares against exactly the FluidSynth the caller chooses, just as it already does for tkplay. So the usage becomes TKPLAY FLUIDSYNTH SOUNDFONT [rounds]: the argument count check moves to `argc < 4`, the SoundFont to `argv[3]` and the rounds to `argv[4]`. Both FluidSynth command vectors start with the given path. bench/render_speed.sh, which runs the benchmark, has to pass that path too, probably resolving it with `command -v` or similar. I still need to check that script.

There are edge cases. If the path is wrong, `execv` fails and the child exits with `_exit(127)`, so the status is nonzero and `measure` returns the default `Run`. The "is fluidsynth installed?" hint no longer fits now that the caller names the program, so the message becomes simply "render_bench: a render failed". Output is no longer sent to /dev/null: the helper collects stdout and stderr into strings. That costs a little memory in the bench process, but it is the same for each command and `-q` keeps FluidSynth quiet. The child also gets an empty standard input through a pipe, which is harmless here. I have set no timeout, so a hung render still blocks, as it does now. I should check how `runChild` fills `status` for a child killed by a signal, so that such a run still counts as failed under `child.status != 0`.

Wall time now runs from the fork in the helper rather than from just before the spawn. That adds the reading loop to each measurement, which probably changes timings negligibly and does so equally for all three commands, so the ratio of medians is unaffected. The peak should still come from the reaped child's `ru_maxrss`, in KiB on Linux as before. That needs confirming in the helper.

For tests, the helper's new peak figure deserves a check: a child that allocates and touches a known amount should report a peak at least that large, and a plain run should report a positive value. The benchmark itself is probably checked by running the script. A missing FluidSynth path should give status 1 with the new message, and too few arguments should give status 2 with the updated usage line.